The update window always opens at a fixed spot (731, 250). On a small screen, or one with a panel or taskbar in the way, part of it lands off the visible area. The user may then be unable to see it or reach it. It should open whole on the available screen area, and keep the usual spot whenever that spot fits.

Today the form's constructor calls move(731, 250) with no regard for the screen. On an 800 x 600 display, for example, the right edge ends up past the screen. I want one pure function that takes the frame size, the available rectangle and the wanted point and returns where the window goes. That keeps the rule testable without a display. The function clamps to the right and bottom edges first, then to the left and top. If the window is larger than the area, its top left corner, and so its title bar, stays inside. That beats reaching for other code the project may have, because the edge cases become explicit.

Before the window is first shown, its frame is unknown. So the constructor places it using its own size. A showEvent override then places it again if the real frame falls outside the screen's available geometry. To pick the screen, I use screenAt on the fixed spot, then fall back to the primary screen, then to a plain move. Tests should cover a table of cases: it just fits, one pixel short, panels, negative-coordinate screens, an area smaller than the window, and a taller frame. They should also check that a shown form lies within the available geometry and keeps 731, 250 when that fits.